Importing bookmarks currently makes the caller know ahead of time whether a file is a Firefox places.sqlite, a Chromium "Bookmarks" JSON file or a Netscape HTML export. Each kind has its own reader. A user who picks a file in the import dialog should not have to say which browser it came from, and file names and extensions are not reliable. The file should be recognised by its contents. A failed import should also give a clear Chinese message suited to a message box, not a bare status code.

Three readers exist today: readFirefoxBookmarks takes a temp dir because it copies the database, readChromiumBookmarks parses JSON, and readNetscapeBookmarks handles HTML in UTF-8 or GBK. Each returns a BookmarkReadResult with a status, an optional detail and a schemaVersion. Nothing picks among them, so every caller would have to guess. Guessing from the name is weak because the Chromium file has no extension and exports can be renamed. Sniffing the contents is cheap and dependable. I'll run checkFile first so a missing or unreadable file reports its own status. Then I read at most 64 bytes in binary mode. If the bytes begin with the 16-byte SQLite header, including its NUL, the file goes to the Firefox reader. That NUL is why the comparison must use a length-aware string_view. Otherwise I skip leading whitespace and a UTF-8 BOM; the BOM bytes sit in the skip set one by one, which is loose but fine here. If the first remaining character is '{', the file is Chromium JSON. Everything else falls through to the Netscape reader, which already returns UnknownSchema for HTML that is not a bookmark file. Because of that, arbitrary text ends up with that status too.

The message function maps every status to a sentence and returns an empty string for Ok. Unreadable and InvalidJson append the detail in full-width brackets when it is present. UnknownSchema adds the schema version only when it is non-zero. The function returns after the switch so the compiler stays quiet.

Tests should cover the Firefox fixture, the Chromium fixture and a freshly written HTML export, all read through the one entry point with the expected bookmark counts. They should also check that a README gives the plain unknown-format sentence, and that the version appears when schemaVersion is set. The header needs both declarations. The include order gets tidied while I'm in these files.